Some query windows need two behaviours that the shared query-window base does not allow today. The first is that Enter on the last band field, while "&Consultar" is disabled, should go to a control the window chooses, not only to "&Fim". The second is that "&Limpar" and "&Fim" should stay enabled while a consult runs. The new detailed expedition orders window needs both.

Right now preparaConsulta builds the band's Registro with aposUltimo holding "&Consultar", plus "&Fim" when enterFinalParaFim is set. A window therefore has only two choices for where the final Enter goes once Consultar is off. Also, consulta() always disables cmdLimpar and cmdFim along with the other buttons before it runs the query. The new frmConZQOeDet window probably wants its own fallback control and wants those two buttons to stay lit during the consult. I add two options to Opcoes. The first is a QPointer<QWidget> enterFinalSenao, which wins over enterFinalParaFim when both are set. The second is a bool, limparFimNaConsulta, that skips disabling the two buttons.

Using a QPointer instead of a name string matches focoAposImpressao. I check it for null before appending its data(). A widget that is already destroyed then falls back to the Fim flag, or to Consultar alone, so the list never gets a dangling pointer. Both defaults keep today's behaviour for every existing window. Clicks during the consult are still ignored by the busy window, so the buttons only look enabled and act on nothing. Tests should check the Enter target in all three cases (named control, Fim, neither) and check that both buttons stay enabled during a consult only when the flag is set.